Removing a registry value whose own name contains a backslash goes wrong. The scan reports such a value as its key path joined to its name, for example "...\Run\a\b" for the value "a\b" under "Run". Removal probably recovers the value name from that path, so it targets value "b" of a sub-key "a" instead. The real value stays, and an unrelated value may be deleted. Removal, and quarantine and restore likewise, should act on the exact value the scan found. Any sub-key value that the same path could also name must be left alone.

These Windows removal tests build `CFolderRemover` with its default constructor and call `ItemExists(path)` directly. They also check the registry hive table through `RegistryRootByName` and `SplitRegistryPath` from `remedy/win/registry_path.h`. That last helper splits a full path such as "HKEY_USERS\a\b" into a root handle and the rest. It rejects a bare hive name and an unknown hive. A registry value finding here is identified both by a display string made of key plus backslash plus value name and by the value name on its own.

That string is the cause of the problem. Value names may legally contain backslashes, so "Run\a\b" can mean value "a\b" under "Run" or value "b" under "Run\a". Cutting at a separator cannot tell these apart. The finding already carries the value name as a separate field; the test passes "a\b" as the fourth argument when it builds the finding. So removal should open the key and delete by that stored name, not by anything parsed back out of the display path. I'd rather not escape backslashes in the display path. That path is meant for people and for the log, and escaping would change what users see without removing the ambiguity anywhere the path is stored raw.

I am also moving the folder remover and the item-exists check out of the Windows-only tree. The folder remover now takes an `Env` and a remedy host, and the item-exists check takes an `Env`, so the same logic can run over a memory environment in engine tests. On Windows the callers pass `Env::Default()`, and the folder remover's callers also pass `WinRemedyHost::Default()`. Registry roots go through `WinRegistrySource::Root`, which reports whether it found the hive and hands back a `RegKey` through its second argument. The old split helper drops out of this file, and each call site here needs the new arguments and includes. Other callers of these helpers elsewhere in the project probably need the same update, and that still needs a look.

The hive test keeps its table but now checks two things per case. `Root` must report found exactly when the expected root is non-null. When found, the returned key, cast back to `HKEY`, must equal the expected hive. Near-misses such as "HKEY_LOCAL-MACHINE" and the empty string must still be refused. The split-path assertions go away together with the helper.

For the new removal test, I create a value "a\b" under a test "Run" key and a decoy value "b" under the sub-key "Run\a". I assert the real value exists before the run. The finding is a registry value with the full display path and the value name "a\b", and it is checked. After the run, the test pins down four things:
- the message is the all-items-deleted one;
- exactly one box is shown, the result, so no error box appears;
- the "a\b" value is gone;
- the decoy "b" under "a" is still present.
That last check is what catches a parse-the-path implementation.

Quarantine needs the same treatment, and its tests cover it. Going in, the item is added with its value name. On restore, the value must come back under "Run" with its original type and data. The "a" sub-key must not be created. The vault must end up empty afterwards.